The test that runs each program with standard output on /dev/full carries its own private routine to fork, redirect, exec and wait. It is a near copy of what the shared test helpers already do, and it differs from them in small ways: it flushes only standard output before forking, leaves standard input alone, and does not check what waitpid returns. I want this test to launch programs the same way every other end-to-end test does, so the process handling lives in one place. The test should keep checking exactly what it checks today.

This test file defines runOnFullDevice. It builds the executable path from TARVEX_BIN_DIR, flushes stdout, forks, and in the child changes to the folder, reopens stdout on /dev/full and stderr on a capture file, then execs. The parent waits, turns the wait status into an exit code or -1, reads the capture and removes it. The shared test header already has runProgram doing nearly the same work with files for both streams. The file-size-limit helper has a third copy of the fork and wait code. So the real problem is duplication, and the copies have already drifted apart.

I am breaking the shared runner into small pieces in the detail namespace. programPath resolves the executable. execProgram builds argv and execs, or exits with 127. forkFlushed flushes both stdout and stderr, so the child does not write the parent's buffered text a second time. exitStatusOf returns -1 when waitpid fails or the child did not exit normally. limitFileSize holds the SIGXFSZ and RLIMIT_FSIZE setup. runInto takes an explicit path for stdout and one for stderr, so a device such as /dev/full fits in directly. On top of that, a variant that takes a stdout target lets this test pass "/dev/full" and still get its status and stderr back. I prefer that to a /dev/full flag or to keeping the local routine. The file-size helper then uses forkFlushed, limitFileSize and exitStatusOf instead of its own copies.

There are small behaviour shifts. The child now probably reads stdin from /dev/null, which none of these programs should need. Programs named with a slash are no longer forced under the bin folder, but the names in this test have none. The GTEST_SKIP when /dev/full is not writable stays. Once the helper moves out, this file no longer needs sys/wait.h. It still needs unistd.h for access. I will keep a short comment at the call site saying why /dev/full is used.

The assertions stay as they are: status 1 and the exact text "Error writing to standard output.\n" on stderr for each program. The comparison run with a working stdout also stays. If those still pass through the shared runner, it redirects and captures correctly.